The explain and readiness task endpoints, plus the aggregate tasks-readiness endpoint, do not yet return real environment reports. Today they can answer "env reports not available", and the API test skips itself when that happens. The web server should give real explain and readiness reports for every task, so tooling can count on them and the test can assert on them instead of skipping.

Right now the server builds these reports through free helpers from web/task_env.h, explainTaskEnv and readinessTaskEnv, which take mgr_ and a task key. The old test skips on the body "env reports not available", so those helpers probably return that error when the manager does not offer reports. The manager now produces the reports itself. So I'll have handleTasksReadiness and the "explain" and "readiness" branches of taskAction call the manager directly, and drop the include. I won't keep the shim forwarding to the manager, since that would just be an extra indirection. Other users of task_env.h, and whether it can be deleted, still need a look.

Error handling stays as it is. A single-task failure still goes through writeError with 400 and the error's Message(). The aggregate loop still skips tasks whose report fails. The test should pin down the exact set of keys that tasks-readiness returns for projectKey=shop, including the aliased and other-workspace refs. It should also check that workspaceKey=none yields "{}", and that explaining an unknown task such as x:y:z gives "not found".